When a program cannot be started, the error text we report today is vague. A program missing from PATH gets a short "was not found". Any other failure passes on whatever the process library says, which often does not name the program and never says what is actually wrong: a missing file, a folder, a file without execute permission, a file that is executable but is not a real program, or a working folder that does not exist. Users see that message as the failure text. Each case should get a plain sentence that names the program and states the cause.

Right now `ChildProcess::Start` has two failure paths. When the program has no slash, it searches the PATH folders with `QStandardPaths::findExecutable`. If nothing is found it sets `startError` to "The program %1 was not found." The other path runs after `process->start`: if `waitForStarted` fails, it copies `process->errorString()` as is. That string comes from Qt and the system, something like an "execve: ..." reason. It can be accurate but hard to read, and it does not reliably say which file or folder is at fault. The test only checks that `startError` is non-empty, so nothing holds the wording in place.

I want a small helper that is called only once start has failed. It looks at the file and the folder with `QFileInfo` and turns what it finds into a phrase. An empty program gets its own sentence. A missing file, a directory, a file with no execute bit for owner, group or other, and a working folder that is not a directory each get a fixed reason. The order matters. A file that exists but has no execute permission has to be reported as such before the working folder is checked, and a missing program path has to win over a bad folder. Only the "executable but not runnable" case needs the system string: I look for "Exec format error" in it. If nothing matches, the system reason is passed through unchanged, so no information is lost. I considered checking all of this before calling `start`. I decided against it, because the system is the real authority and the file's state could change in between. Diagnosing after the failure keeps the normal path as it is. The PATH message also changes to curly quotes and says "in any folder of PATH", so that all the messages share one style.

There are edge cases. A folder passed as the program, for example `/etc`, does exist and usually carries execute bits, so the directory check has to run before the permission check. The missing-working-folder row should use an absolute `/bin/true`. That way the test does not depend on how a bare name is resolved through PATH, and the file checks pass.

In the test I add a `message` column and compare `startError` exactly, and `FailureText()` must still equal it. For the non-executable and not-a-program rows I need real files. I create a `QTemporaryDir` holding a text file and a copy with the owner execute bit set, and I put "@" in the data rows, substituted with the folder path in both the program and the expected message.